The tests that load the designer form each copy the same lookup of the four widgets, and the shared loading helper only reports a missing form file or a failed load as a non-fatal expectation. A broken form or a missing plugin therefore leaves the test running on an unopened file or a null form, and the real cause gets buried under later failures. I want each test to load the form and reach its four widgets in one step, to stop at the first loading problem with the loader's error message, and to keep the property and signal checks unchanged.

Right now the fixture's Load() opens the form file, hands it to the QUiLoader and returns the result as a std::unique_ptr<QWidget>. Both checks in it are EXPECT_ macros. If the file fails to open, the test still goes on and passes the unopened QFile to loader.load. Each test then checks the returned pointer a second time with ASSERT_NE and runs four findChild calls, for lunarCalendar, lunarDatePicker, dateSpinEdit and timeSpinEdit, followed by one ASSERT_TRUE over all four. AFormLoadsWithThePropertiesItsXmlSets and TheLoadedWidgetsSignal contain that same block word for word, and any further test that needs the form would have to copy it again.

An EXPECT_ is used in the helper because the helper returns a value, and gtest's ASSERT_ macros only work in functions that return void. So the helper cannot stop early, and every caller has to repeat the guard itself. I'll make Load() return void and store its results on the fixture: the form goes into a unique_ptr member, and the four widgets go into typed raw-pointer members that start out as nullptr. The open check becomes ASSERT_TRUE, the null check ASSERT_NE (still streaming loader.errorString()), and the lookup moves into the helper with the same ASSERT_TRUE over all four pointers.

An ASSERT_ that fails inside a helper returns only from that helper, not from the test. So each test calls the helper through ASSERT_NO_FATAL_FAILURE(Load()). Without that wrapper, a failed load would leave calendar or one of the others null, and the next line would dereference it and crash instead of failing cleanly. I considered keeping the return value and adding HasFatalFailure() checks, but that puts the duplication back in every test. Storing the widgets on the fixture means the tests read the same as before once the one call is made.

The raw widget pointers stay valid because the widgets are children of the form, and the form now lives as long as the fixture. gtest builds a new fixture for each TEST_F, so no pointer is carried over from one test to the next. I'll declare form after loader. Members are destroyed in reverse order, so the form and its plugin widgets go away before the loader, which probably owns the plugin instances. ThePluginOffersTheFourWidgetsInTheCorvaneGroup presumably doesn't use the form, so it can leave these members unset, but I'll check that it doesn't rely on anything Load() used to return.

Nothing outside this test file calls Load(), as far as I know, but I'll search the test sources for other uses of its old return value before changing its signature. The property checks (selectedDate 2002-02-12, minimumDate 2001-01-01 and the rest) and the QSignalSpy setup on calendar and picker keep their current wording. Only where the pointers come from changes.

To verify, both existing tests should still pass against the real form and plugin directory. I'll also point CORVANE_FORM at a missing path once, by hand. The test should then stop with a single failure at the open check, with no crash and no cascade of property failures. I'll do the same with an empty plugin path to confirm that the loader's error message shows up in the failure output.